Printing to a file currently renders the pages in a folder elsewhere and only then puts them in place. A large printout can run out of room in that folder even when the destination disk has space to spare. The content should go straight to the destination disk, with the same atomic replacement and the same failure reporting.

Today WriteFileAtomically takes the whole content as a string_view. It writes it into a temporary file beside the target with WriteAll, then sets the mode, owner, group, access list and bits, then fsyncs and renames. A printout is too large to hold in memory, so it cannot be handed over as bytes. Rendering it elsewhere first puts it through a folder that may have less room. I am adding WriteFileAtomicallyWith. It takes a ContentWriter, a std::function<int(int fd)>, that writes into the temporary file while the file is still this user's alone. The writer returns 0 on success or an errno, and the write fails through failWith with that errno, just as a failed write of bytes does. WriteFileAtomically becomes a thin wrapper over it. That keeps one path for permissions and renaming, rather than a second copy that could drift from the first.

One edge case is a write that fails without setting errno. The wrapper reports EIO then, so a failure never comes back as 0. The FileSizeLimitScope helper moves into tests/support so the print tests can reuse it. Tests should check that a multi-page printout of noise lands whole under the chosen name. They should also check that a printout exceeding a file size limit fails with the writer's errno, leaving neither a partial file nor a stray temporary file.